When a Tavix copy is killed, it leaves its instance lock file behind. If that process number is later given to another live program that happens to share the name "tavix", the next start wrongly reports that Tavix is already running and will not open. Tavix should recognise the old lock and start normally.

The lock file holds a process number, a program name and a host name, one per line. That is the layout I write in the test. My guess is that the stale-lock check in `takeInstanceLock` only asks whether a process with that number is alive and has the expected name. A reused number held by an unrelated program called "tavix" passes both checks, so the lock looks held. Relaxing the name match alone would be wrong. The existing test, where a real second copy holds the lock and `secondInstance` is set, must still refuse. So the check has to tell a live copy that truly holds the lock apart from a bystander with the same name. I still need to work out the most reliable way to do that.

The test should build exactly that trap. It copies /bin/sleep to a file named tavix in a temporary folder, starts it with 30, and resets `instanceLock`. It then writes a lock file naming that process, "tavix" and `QSysInfo::machineHostName()`, which is why QSysInfo has to be included. It expects `takeInstanceLock()` to succeed and `instanceLock` to be locked. Afterwards it kills the sleeper so nothing outlives the test.